At start-up the program repairs a missing or wrong-sized batch-items file by writing the defaults back to the program folder. It does this even when started for a command that should only look and write nothing. In that mode no file should be created or rewritten. Normal interactive start-up should still repair the file.

Today LoadBatchItems reads the batch file. If the file holds exactly as many bytes as BatchItems, any non-zero byte counts as ticked. Otherwise it falls back to DefaultBatchItems and always calls SaveBatchItems. StartUp calls it unconditionally, so a run whose SettingsWrites is not Store still writes this file. I will give the loader a repairFile parameter and save only when it is true. I will declare it in the header with a default of true, so the existing tests and any other callers keep today's repair behaviour. StartUp passes writes == SettingsWrites::Store. I considered having StartUp skip the load entirely, but the items still have to be read into memory, so the flag belongs in the loader.

The in-memory result must not change: defaults on a bad file, and the never-offered items cleared either way. A test should load with repairFile false from a missing folder file and from a wrongly sized one, then check that the file is left as it was. The existing tests that read the file back probably need a helper that does not depend on the loader.